The rendered dive frames are too clean to test the ball detector against. The balls float over flat murky water lit only by the vehicle's lamp. There is no seabed, no sunlight or cast shadows, no glossy highlights, no loss of colour with distance, and no camera compression. I want each of these real-dive effects available as a scene option, all off by default so that existing frames stay as they are, and also one command-line switch that turns them all on together. Each effect must visibly appear in the right place in the picture, so the synthetic data is actually harder.

Today the renderer traces each ray against the four spheres. A hit is shaded with Lambert plus ambient from a fixed lamp direction above and behind the camera. A miss returns the water colour, which carries only the top-to-bottom gradient and the noise. So the background has no structure: no floor for a ray to land on and nothing to cast a shadow. The ball colour is the same whether the ball is near or far. The scene options go as far as noise, gradient, shading and the MJPG quality of the video.

The effects I'm adding are sunlight from above (its share still set by `shading`), gloss, a sand floor with the frame's rods, turbidity per metre, and a JPEG pass at a given quality. Each gets its own field in `SceneOptions`, with a default that means "none". The renderer work lives in a seabed module, which provides the sun direction, floor and rod hits, and the shadow test. The CLI gains flags for each effect and a preset that fills in whatever the user did not give explicitly. `sampleBall` probably needs a median over the inner part of the disc, because a highlight or dark underside makes the single centre pixel unrepresentative.

I don't want a golden-image comparison in the scene tests; it would break on every tuning change. I'd rather have one table-driven test. Every case names the effect, switches on that effect's options over a noise-free baseline, and applies a predicate that compares the result with the baseline render at a place where that effect must show. This keeps each effect isolated. Any failure reports its effect name, and adding a later effect is just one more row. It needs two small helpers. One projects a landmark-frame point to pixels with the same camera model the renderer uses (`sceneCamera`, intrinsics and distortion), so the check positions come from geometry and not hand-picked pixels. The other is a mean brightness over a small square window.

The geometry needs care. The camera looks straight down from 1.4 m over the middle of the rectangle. The floor point between the balls sits at one ball radius below the centres, where the ball bottoms touch it. I place the green ball's shadow 1.3 radii out from its base, away from the horizontal sun direction. That puts it clear of the ball's own silhouette but still on the floor and in view. For the highlight I can't just look for bright pixels, because the red ball is already bright in one channel. So I take each pixel's smallest channel within a square around red's projected centre and compare the maximum. The square's size comes from a rough pixel estimate of the ball's radius. The result must be near-white, above 200, with gloss, and stay under 100 without it.

The other predicates are as follows. The floor must differ from the water at the middle point by more than 30 and must have some texture, a standard deviation above 3 over a 20-pixel patch. The shadow must come out darker than 0.6 of the lit floor. With turbidity, red's colour must move closer to the water's, to under 0.6 of its former distance. JPEG at quality 50 needs bounds on both sides: the mean absolute change per channel must lie between 0.3 and 6. That proves the pass happened without wrecking the picture.

The test file needs `<functional>` for the case table, and it needs the seabed header for `sunDirection`. The baseline sets noise to zero so that every difference comes from the effect under test. Each case starts from a fresh copy of the plain options.